Several test files each carry their own copy of the ffprobe and ffmpeg helpers for frame counts, durations and decode errors, and the copies disagree. One fails a test when ffprobe exits non-zero. Another scrapes the last output line because decoder complaints about a damaged stream are mixed into ffprobe's answer. A third counts error lines instead of checking for an empty report. I want one shared, consistent set of these helpers in the test support library. On a damaged file, the frame count and duration must be read cleanly, without decoder warnings getting in the way.

Today RunCommand runs the command through popen with " 2>&1" appended, so the caller always gets stdout and stderr together. That is what each test copy of VideoFrames fights against. In one version, ffprobe's stderr complaints about a broken stream come first and the count has to be dug out of the last line. The other version calls std::stoi on the whole output, which only works on a clean file. DecodeErrors is pasted identically in two places, and a third variant, DecodeErrorLines, counts newlines. I want all of these to live once in the support library, declared in its header next to RunCommand and Quote.

The clean fix for ffprobe is to send its stderr to /dev/null, so only its standard output remains. There is a catch: with plain string appending, the command ends as "... 2>/dev/null 2>&1". The trailing 2>&1 wins, and the noise comes back. So RunCommand has to wrap the caller's command in a shell group, "{ cmd" followed by a newline and then "} 2>&1". The outer merge then applies to the group, and a redirection inside the command still takes effect for that command. I use a newline instead of "; " before the closing brace, so a command that ends oddly, for instance with a comment, still ends the group correctly. The exit status popen reports is probably still the last command's, since the group passes it through.

With stderr gone, Ffprobe no longer asserts on the exit status. A damaged file may make ffprobe exit non-zero while it still prints the answer the tests want, and a support helper should not be firing gtest expectations anyway. VideoFrames and Duration switch from stoi/stod to atoi/atof, so empty output gives 0 instead of throwing an exception that would abort the test. DecodeErrors keeps running ffmpeg without any redirection, because the stderr text is exactly what it reports. Its callers compare the result with the empty string, and the test that summed DecodeErrorLines has to become a boolean "any input had errors" check.

While I am in this file, PacketOffsets and SplitPackets both work out a packet length the same way: 12 for a pack header (0xBA), otherwise 6 plus the 16-bit length field. I am moving that into one helper. PacketOffsets still has to check that six bytes exist for a non-pack packet before it calls the helper, so the bounds check stays in the caller.

Tests should pin down that VideoFrames on a deliberately damaged stream still returns the decoded count. Duration should give a sensible value, and DecodeErrors should be empty for the clean reference files and non-empty for broken ones. The join and CLI tests that used the removed copies need to build against the shared declarations, and no leftover local definitions may remain to clash with them.